When an order is closed again on a different payment form, its payment breakdown only shows the rows of the form it is closed on now. The earlier payments vanish from the list: the first plan's receivables, a sale put on the client's account, or money already received in cash. This applies to the cheque list, the booklet and the custom plan. An operator looking at the breakdown cannot see what was already paid or what is still open from the earlier closing. The breakdown should list every payment the order has had, each once, after the rows it already shows.

Today paymentBreakdown builds each view from its own source. For cheques it reads the Cheques rows with the order's CodOs. For the booklet and the custom plan it reads the order's receivables through the receivables and remainders helpers. The custom plan also reads the Caixa entries whose description parses as a custom cash instalment of this order. Nothing reads the Pagamentos table itself. So a payment made under another form, on an order that was reclosed, never appears. That is the cause: the list is driven by the current form's tables, not by the order's payments.

I want one helper that walks the order's Pagamentos rows by Codigo and skips those the list already covers. For each remaining payment it picks the best evidence. First come its ContasReceber rows, which include remainders. Failing those, its Fiados sale, labelled "VENDA NA CONTA DO CLIENTE". Failing that, the money it brought in. I get that from Payments::state, counting it only when the state reads ok, the kind is not Payable and whole is positive, and I show it as "PAGAMENTO À VISTA", paid on the payment's day. Every row comes out in the receivables' six columns: first cell, description, value, due date, paid, day paid. That way booklet rows can be appended as they are, and the other views can remap them.

The hard part is knowing what "already listed" means in each view, so no payment shows twice. For cheques I add CodPagamento to the select and collect the non-null values. For the booklet and the custom plan, the matched receivables already carry a payment, so I take every positive m.payment. The custom plan's cash instalments come from Caixa, so I add CodPagamento there too and union those payments in. A payment whose rows are already shown is skipped whole, rather than filtered row by row. That keeps the helper simple, and it is probably right, since one payment belongs to one closing.

The first column differs by view. The cheque and booklet lists lead with a date, so I pass dayFirst as true. The custom plan leads with a two-digit instalment number. There I parse the description and print its instalment when it has one, or leave the cell blank. Those extra rows are appended after the stable_sort, so they follow the plan in the order they were made instead of mixing with its instalments. In the cheque view there is no bank, account or number, so those cells stay empty, and the description goes under "Observações". The "not found" placeholder in the cheque and booklet views is checked only after the extra rows are appended, so an order with only earlier payments no longer reads as empty.

Edge cases need care. A Fiados row has no pay day, so that cell stays empty. A cheque without CodPagamento simply adds nothing to the listed set. A payment whose state fails to read is dropped rather than guessed at. A payable kind is excluded, since it is money going out, not in. The file needs the Payments header for state and Kind. It also uses QSet, PtBr::formatUnits and yesNo, which I should check are reachable from the includes already present.

Tests should cover an order closed by booklet and then reclosed by cheque. The cheque view should show the cheques, then the booklet's receivables with empty bank columns and the descriptions as observations, each once. The reverse case should list the cheques' payment under the booklet. A custom plan should keep its sorted instalments first and the earlier cash payment after them. An order whose earlier payment was a sale on account should show the client-account row. And an order with a single payment should show exactly what it shows today.